Working the lot browser from the keyboard is clumsy. The grid's context menu items have no accelerator letters. Coming back into the search box, whether by Alt+P or a click, wipes out the last search and sends the grid back to its first row, so you lose your place.

The menu entries should carry mnemonics: T for the transfer, N for Nota Fiscal, A for the manual adjustment, R for the lot trace. Entering the search box should keep the last search with its text selected, so that typing replaces it, and leave the grid on the row it was on.

The browser test currently expects the grid's popup texts without any ampersands. It also expects the search edit to be empty every time it gains focus. After Alt+P it checks that the text is empty, and after a mouse click back into the box it checks for an empty text and for the grid returning to lot A1. That clearing is the behaviour I want to drop. In LotGrid the four actions of PopupMenu2 get "&" markers. Because QAction::text() returns the string with the ampersand, the menu comparison has to list "&Transferir…", "&Nota Fiscal", "Habilitar &ajuste manual" and "&Rastrear este lote". The same goes for the transfer test's check on the item text.

For the search box, the test should pin down two things. On Alt+P the previous text ("old") is focused and fully selected, and typing "aCIDO B" then lands on B1 with no manual clearing first. After leaving and clicking back in, the text reads "Acido b", fully selected, and the grid stays on B1 instead of jumping to A1. The case differs from what was typed, probably because the box recases its input; I need to look at that. The next keystrokes "caf" must still replace the selection and find D1. That proves the selection really is replaced and not appended to.

A click normally places the cursor rather than selecting, so the selection on mouse entry has to survive the click. That is the edge case most worth asserting. The transfer flow that refocuses the search box afterwards must keep the typed text and the originating lot too, so its test needs the same update. Alongside the mnemonics, the grid should open its menu from Shift+F10 and the Menu key.